When only the changed areas of a frame are redrawn, the damage executor keeps the still start of a frame as a layer, then copies it back under each changed area. A common case is a start that is only a full-screen clear, and it still pays for a copy of the whole back buffer plus a copy-back every frame. Such a start should be restored by filling the changed areas with the clear's colour, with no copy at all. Separately, the statistics count frames drawn whole but not why. We want each reason counted, and the device's cleanup should log them.

Today the executor interface offers CanKeepLayer, KeepLayer and RestoreLayer, and no FillRects. When the damage executor decides the first keepAt calls are a stable layer, it calls inner->KeepLayer(), and later partial frames start each changed area from RestoreLayer. For a layer that is only a target clear, that copy is waste. I want a FillRects on the executor interface that takes back-buffer rectangles and one 0xAARRGGBB colour, with the default returning false so that executors without it are unaffected. The recorder answers it with keepsLayer, as it does the other layer calls, and records one PLAT_REC_FILL_RECTS per rect with the colour in b.

In the damage executor, at keepAt I will check whether those first calls draw nothing and whether every target clear among them reaches the whole screen once any enabled scissor is applied. If so, I keep the colour and mark the layer filled instead of calling KeepLayer. I considered keeping the copy path and just making KeepLayer cheaper, but the recorded clear already carries everything needed, and a fill is cheaper for the hardware. The colour is treated as opaque whatever its alpha, matching what a clear leaves. The restore side still needs a look so that a filled layer calls FillRects, and so that it probably falls back to drawing again when FillRects returns false. A partial clear after a full one means two colours, so that case must stay on the copy path.

For the stats, wholeFrames gets five companions: wholeFirst, wholeForCalls, wholeForTexture, wholeForDamage and wholeForLayer. Each place that bumps wholeFrames must also bump exactly one of these. The texture-changed-mid-frame pass-through is one such place. The device cleanup logs them through PlatD3dDeviceGetDamageStats.

Tests should pin down several things. A clear-only start yields two fills in the clear's colour, covering the quad's old and new places, with no clear, no restore and one draw. A start with a second, partial clear is kept and restored, with no fills. Stepping through frames for each reason checks that the right counter moves and that the reasons sum to wholeFrames.